The dialog preview program shows its setup, editor, server-test and converter windows only in English, whatever the user's language is. It should show them in the user's language, for example Arabic with LANGUAGE=ar. That way a translation can be checked by eye, including its right-to-left layout and whether long words fit.

Right now main creates the QApplication and then picks which dialog to show from argv[1], "setup" by default. It can also change the application font when a second argument is given. Nothing installs a translator, so every caption stays in English even when the environment asks for another language. The test suite is gaining a translated fit test that installs a ProgramTranslations object for each language, and this preview program should follow the same route rather than load translations in its own way.

I'll build a ProgramTranslations in main right after the QApplication and install it with UserLanguages(). It must be installed before any widget is built, so that the captions and the layout direction (right-to-left for Arabic) are correct from the start. It also has to live for the whole of main, so it stays a local and is not a temporary. When the user's language has no translation, the dialogs probably just stay in English. A short comment naming LANGUAGE=ar tells people how to try it.